The browser page's display does not keep the promises the other platforms keep. On the page, asking for the width or height before the display is open throws "the display is not open", and so does closing a display that is not open or is already closed. The headless and SDL displays allow both. The shared toolkit test is now meant to run in the browser build too, so the page must behave the same way. The size should be available at any time, closing when not open should do nothing, and options, error reports and message boxes should work as they do elsewhere.

In this file, `Display::width` and `height` call `requireOpen`, which throws a `DynamicError` when `impl_->isOpen` is false. `close` also begins with `requireOpen`, so closing twice or closing before `open` throws. The file also carries its own `option`, which accepts "synchronized update" and "disable logging". `DynamicError::report` prints to stderr and then calls `web::page::report`. `messageBox` prints "caption: text" to stderr and shows a page message unless `web::scriptedRun()`. The headless and SDL files repeat nearly all of this, with small differences. That duplication is how the page ended up with a stricter `close` and stricter size calls than the others.

I don't want to just loosen the checks here; the platforms would drift apart again. Instead I'll move option names, size, the open check and the stderr printing into common code, probably behind a new `ptc/platform.h`. Each platform then supplies only what differs. For the page that is: options that change nothing, an open flag read from `Impl::isOpen`, no stderr prefix, a report that goes to `web::page::report`, and a box that still stays hidden during a scripted run. I still need to check that the common code prints caption and text in the same form and flushes as before. With the `fprintf` calls gone, `<cstdio>` can go too.

`close` has to stay local, since it tears down the page. It returns early when the display is not open, so a second close or a close before `open` never reaches `impl_->close()` or `web::page::close()` twice. The toolkit test, now built under Node as well, should pin this down. It should check `width` and `height` before `open`, a close before `open`, `option` answering true for "synchronized update" and false for an unknown name, and a second close after the display is already closed.